Building an Update statement writes every real through the general shortest-text conversion, and that is slow for the many values that are whole numbers or have a few decimals, such as weights or hours of activity. I want those written faster, and the text must stay exactly what std::to_chars writes for the value, so the stored statements do not change. A quick fixed-point way to write a few decimals already exists for encoding numbers and should be shared, not copied.

Today setReal widens the float to a double and calls std::to_chars with no format, which runs the full shortest round-trip search for every value. The encoder already has a private helper, fewDecimals, that writes a number with one to four decimals below 10^9 straight from its digits. It picks the fewest decimals k for which the rounded m / 10^k reads back as the value, and it returns 0 for whole numbers, zeros, non-finite values and anything longer. I will move that helper into the shared formatting code as fewDecimalsText, change the encoder's call to match, and build shortestText on top of it for the store to use.

The hard part is matching to_chars exactly, because to_chars chooses fixed-point or exponent form by length, whichever is shorter, and takes fixed-point on a tie. Below 10^5 a whole number's digits are never longer than its exponent form, so I write it as an int32. At 100000, "1e+05" is shorter, so larger whole numbers fall back to to_chars. Negative zero has to fall back too: to_chars writes "-0", but the integer path would write "0". For decimals, "0.001" ties with "1e-03" and fixed-point wins, but 0.0001 is shorter as "1e-04", so the short path starts at 0.001. From 0.001 up to 10^5, a text with at most four decimals is never longer than its exponent form. Everything else, including NaN, infinity, floats whose widened value needs many digits (double(0.1f)), and values outside the range, goes to the general call. It returns a length of 0 when that call fails.

The test has to compare shortestText with to_chars byte for byte. It should cover the boundary values (±0, 0.001, 0.0001, 99999.9999, 100000, 1e9), widened floats and non-finite values. It should also cover random quarters and halves, random four-decimal values, random float bit patterns and random double bit patterns.